The home page never shows the front-page promotion banner. The hook for it on appearance is only a placeholder comment. When the home page appears, the banner's icon should be put on it, and tapping the icon should open the promotion full screen through the home page. The banner also must not keep the page alive after the page goes away.

Right now OnePageController::viewDidAppear has nothing in it except a comment saying the home banner will show itself there. The FrontPageBanner singleton already has showInViewcontroller, which takes a view controller and a FrontPageBannerDelegate, and a delegate's enterFullScreen gets the tapped entry. The header comment says the banner holds the delegate weakly. So the page has to own a shared_ptr to the delegate, or the delegate dies at once. I'll add a small private delegate class that forwards enterFullScreen to the page through a weak_ptr obtained from weakSelf(). I won't make the page itself the delegate, because a weak pointer back to the page keeps ownership one-way.

I'll create the delegate lazily and once, so repeated appearances reuse it. Each appearance calls showInViewcontroller with sharedAs<OnePageController>(). The member lives in the header, forward-declared as a class, and the .cpp includes FrontPageBanner.h. The banner tests cover the main behaviour: the icon shows up, kind-1 entries are dropped, tracking is requested, and a tap delivers exactly one entry to the delegate. A page-level check should confirm that a tap reaches enterFullScreen and that nothing is called once the page is gone.